The private folder redirects HOME, TMPDIR and XDG_CACHE_HOME, but not the XDG configuration or state folders. Quillon now reads settings from the configuration folder and writes its run log to the state folder, so a run could touch the real user's files. Redirect and check both.

Today the PrivateFolder constructor points HOME, TMPDIR and XDG_CACHE_HOME under path_, unsets XDG_RUNTIME_DIR, and then refuses to run unless each of those three variables starts with path_ plus a slash. Quillon is gaining lookups that follow XDG_CONFIG_HOME and XDG_STATE_HOME, and the run log moves to the state folder. An inherited value for either variable would win over the redirected HOME, so real configuration or state could be read or written. I set both variables explicitly and add them to the refusal loop. Pointing HOME alone would not cover a value already set in the environment.

I mirror the layout the test fixture uses: home/.config and home/.local/state. Whether PrivateFolder must create these folders still needs a look. A missing configuration folder probably just yields an empty path, and the run log is expected to create a missing state folder as 0700. The test fixture's setup and requireFixtureEnvironment change the same way.